Headers that share an include-guard macro are now left unwrapped, since that guard cannot identify either one. The whole-build team-workflow test gives its system header the same guard as a.h, so a.h would silently go unwrapped. That test should keep checking build sources and project headers only.

WholeBuildFromItsDatabase writes system/s.h using kHeader, probably the same text used for a.h elsewhere in the fixture, so both files carry an identical guard macro. Under the rule that headers sharing a guard stay unwrapped, that overlap would keep a.h out of the result. The test would then fail, or pass for the wrong reason, when what it means to check is that "-p build" picks up the build's sources and the project headers they include, such as local.h and spaced.h, but not the system's s.h.

The right fix is in the fixture, not in the shared-guard rule: I give s.h its own S_H guard so the header stays distinct from everything else. I also add a short comment saying why, so nobody swaps kHeader back in later. The test's expectations should stay as they are, so it still pins down that s.h is excluded while a.h and the project headers are handled.